The credit-note test file keeps a small standalone test that only checks how a quantity changes sign. Across the suite, small checks like this are being folded into the neighbouring test that covers the same feature, so there are fewer tiny cases to read and maintain. Nothing that is checked today may be lost, including every sample quantity and its expected result.

Right now QuantityChangesSignAndKeepsItsUnit is a separate test. It feeds creditnote::negatedQuantity the samples "2 nuits", "   3", "-1,5", "+4", "0" and "  " and expects back "-2 nuits", "-3", "1,5", "-4", "0" and "  ". Negating the quantities is part of what the credit note does to each line, so the check fits naturally inside NegatesEveryLineTakesTheNextNumberAndPostsToTheHistory. The other suites are doing the same thing: the totals move into the export test, the room statistics join the client statistics, and the chart rounding joins the scaling test.

I'll move the loop and its expectation word for word to the end of that test. A short comment goes in front of it so the old test name survives as a sentence. I won't add or drop any samples. The edge cases have to stay covered: the leading spaces, the unit that is kept, a negative value turning positive, the explicit plus sign, zero staying zero, and the blank string coming back unchanged. The variable name negated doesn't seem to clash with anything already in that test, but I'll check. Once the loop has moved, the old test is deleted.